The list module's read path (lib.cpp's sink) reads lines through its own sequential line source instead of the stage reader in src/reader/. The row reader's line walker and block machinery go unused there. The list module should read a plot file through the same walker over its sequential source. Every failure must keep its current message and its report site in lib.cpp, so callers that match on reports see no difference.

Today PlotFile can be opened by path, from bytes in memory, or from a ChunkPipe. Opening by path runs its own open loop with O_RDONLY | O_CLOEXEC, and read_some loops on pread or read around EINTR. The list module reads front to back with read(2) on whatever the path names, so a directory fails at its first read rather than at opening. None of PlotFile's constructors gives that behaviour. I'll add a constructor that takes a text::FileDescriptor and treats it as sequential. Its non-seekable reads go through text::read_some, so a failed read on this path reports what the list module's reads report.

The path constructor should also open through text::open_file. Its failures then match the list module's, mapping a non-OS error to EINVAL. The list sink sizes its storage from the file size, but a sequential source has no size_ known at opening. So I'll add size_hint: the known size where the file is seekable or has no descriptor, and otherwise text::regular_size of the descriptor, which is probably 0 for pipes and similar. The include of line_source.hpp moves to text/lines/, and the header comment should name the list module's sequential file as a source.

Tests should check that a directory opens fine and then fails on its first read, and that size_hint gives the size for a regular file opened sequentially and 0 for a pipe. They should also confirm that seekable reads behave as before.